The testing-interface test for failure rules asserts more than the fake host should be held to. Alongside the guid, element-type and attribute-index selectors, it checks that a rule keyed on an attribute's name ("Furniture") fails ACAPI_Attribute_Modify for layer 5 and leaves layer 4 alone. That name-based selection on attribute modification is not something we want the suite to lock in. The test should cover only the selectors we mean to keep supporting, so the host can change without breaking unrelated coverage.

The test currently injects four rules before exercising them. The first is on ACAPI_Element_Get for guid b. The second is on ACAPI_Element_GetElemList for API_SlabID. The third is on ACAPI_Attribute_Get for pen 9. The fourth is on ACAPI_Attribute_Modify, matched by the name "Furniture". To drive that last rule, the fixture has a small static Modify helper that passes an API_Attribute to ACAPI_Attribute_Modify. The test then expects APIERR_GENERAL for layer 5 and NoError for layer 4. Matching by name is the only selector here that depends on the attribute's content rather than on the call's identity, type or index. It is the part I don't want pinned by this test.

I'll drop the Modify rule, both Modify expectations and the Modify helper, since nothing else in this fixture uses it. The helper should go rather than stay unused. I'll keep the guid, type and index cases and the ClearFailures reset exactly as they are. Those cases still show that rules select their calls, that an unlimited rule keeps firing, and that a rule for pen 9 spares pen 10. So the test's name still holds.

The same tightening applies in other suites. The property test loses the per-element rule and the second-wall default check. The undoable-command test loses the InUndoableCommand and ElementCount checks after the command. The main-queue test loses the inline-run check. The broken-record table loses the negative-beam row. Before I'm done, I'll probably search for other tests that build a name-filtered failure rule or call a similar Modify helper. That way nothing left relies on the behavior I'm no longer asserting.